Today the document can only hold what a load puts in its line store, which is either the first lines of a log or a window into it. Reports therefore never cover a long log as a whole. Users want a way to read an entire log so that the reports span every line, while the listing still shows just the opening lines. Any ordinary load afterwards must return to the usual behaviour, so stale whole-log results never linger.

The document currently owns a single unique_ptr to a LineStore, which stays null until a load succeeds. Store() hands back that store or a shared empty one. SelectLogFile both asks the IFileChooser for a path and loads it. A whole-log read will probably run on a worker thread from the view, with a progress dialog. The view therefore needs to pick a path without loading it, so I'm splitting the choosing step out of SelectLogFile. SelectLogFile will then call that step itself, and its behaviour stays the same.

The whole-log result has two parts: the reports computed over every line, and a store of the first lines for the listing. I'll let the document adopt both at once. The reports go into a shared_ptr to const, which is forward-declared so the header doesn't pull in their definition. Shared ownership is there because the view or an export may probably still hold them after the document drops them. I considered folding the reports into LineStore, but the store is loaded and refilled in place, while the reports are produced elsewhere and never change afterwards. Every other load path (LoadLogFile, LoadLogBytes, LoadLogWindow) has to reset the whole-log pointer. Otherwise a later partial load would still show reports from an earlier file. Tests should check three things: each ordinary load clears WholeLog(), adopting a whole log sets both the store and the reports, and ChooseLogFile returns nothing when no chooser is set.